The navigation-document reader keeps its own private copy of the whitespace-collapsing routine, and the XML parser has an identical one hidden in its file. Keep a single shared implementation so that TOC labels and XML text are normalised the same way and cannot drift apart.

Right now the navigation reader defines its own isWs and collapse helpers in an anonymous namespace. collapse trims leading and trailing tabs, line feeds, carriage returns and spaces, and turns every inner run of them into one space. The closeLink lambda uses it to set MyIndexList entries from the accumulated label. The XML parser's source has an identical collapseWhitespace, also file-local. The only difference between the two is that the parser's version reserves space up front. Two copies of the same rule invite drift.

I'll move collapseWhitespace out of the parser's anonymous namespace, declare it in the parser header inside namespace epub, and call it from closeLink. Then I'll delete the local isWs and collapse here. I should check that nothing else in this file still uses isWs, and that the header is already included here. Behaviour should stay the same. A test should pin the existing rules: leading and trailing whitespace is dropped, mixed inner runs become one space, and an all-whitespace label becomes empty.